The input-file reader class has two methods, Long and Double. They are nearly identical: each reads the next word, parses it, and on failure prints an abort message that differs only in the parse call and the words "WHOLE NUMBER" versus "NUMBER". I want a single number-reading path so the two cannot drift apart. Existing callers and the error text users see must stay exactly as they are.

Today InputItems::Long calls Word, then KivParseLong on the C string, and on failure reports "IS NOT A WHOLE NUMBER FOR". Double does the same with KivParseDouble and "IS NOT A NUMBER FOR". The shared shape invites a templated reader over T. I'd dispatch the parse through an overloaded KivNumber taking the std::string and a T*. I need to confirm KivNumber exists for long and double, or add it. If it doesn't, the template won't compile for the types I use. The message word can be picked with std::is_integral_v<T>, which needs <type_traits>. That keeps "WHOLE NUMBER" for long and "NUMBER" for double, so the printed text is byte-for-byte unchanged.

I'd rather keep Long and Double as thin one-line wrappers than rename every call site. Callers keep compiling, and the intent "whole number" stays readable where it's used. One edge case to check is that KivNumber for long rejects inputs like "3.5" or trailing junk exactly as KivParseLong did. Tests should feed a non-integer to a long field and a non-numeric word to a double field. Each should assert the exact abort message and a false return.